Under an address-space limit with many threads, a thread's first text conversion can fail to open its iconv descriptor, and the program then dies by SIGABRT instead of ending with an out-of-memory message. That is why wrap still aborts now and then. Out of memory, a conversion should fail the way any allocation does, so the program always ends with a message.

Right now the Converter constructor calls iconv_open and, if it returns -1, calls std::abort. The comment's reasoning is that glibc always ships these conversions. That reasoning holds for whether the conversion exists, but it misses the case where iconv_open fails because the module or descriptor cannot be mapped or allocated. That happens under `ulimit -v` when a new thread converts text for the first time. In that case the failure is really out-of-memory, so I throw std::bad_alloc. Callers already handle that as they would any allocation failure and end with a message. A new exception type would leave every caller to learn about it. The error goes with cstdlib's abort, so `<new>` replaces cstdlib in the includes. The encoding header comment should also say that a conversion can throw bad_alloc.

The thread launcher currently catches only std::system_error from starting a thread. A bad_alloc from the thread's stack or state also needs to fall back to running the work on the window's thread, and a GUI test should fake that case. For the converter itself, the test forks a child and starts a thread before memory runs short. The child then sets RLIMIT_AS to the address space in use, fills the heap, and lets the thread convert. The test passes if the conversion succeeds or the thread catches bad_alloc, and fails if the child aborts. ASan builds cannot run under that limit, so kSanitized moves into a shared header. The CLI test for threads that cannot start can then include wrap again.